When I pick a front/rear pair from the folder list and the front file is damaged, nothing plays. The rear view should still open and play, with the front failure reported. A file opened by itself should still refuse to play without its first view.

Today RecordingPlayer::open stops at the first view's failure, because without its first view the recording does not play. It also decides it is playing only when the front view started. So a list row whose front file is broken loses a rear view that would play fine. The caller has to say which behaviour it wants, because the rule differs by entry point. Opening a single file still needs the first view, while a pair from the folder list may lose it. For that I am adding an enum next to ViewSource. It defaults to Required, so existing callers keep their behaviour. PlaybackController::openRecording gains the parameter and passes it through, and playListRow passes MayBeMissing.

Under the relaxed rule, "playing" becomes "any view started". The header comment has to say that open returns false when no view plays, or when the first fails and the rule requires it. Each failure is still reported once, after the opened views start. I still need to check where the sound-carrying and leading view goes when the front is missing. Tests should pin these cases. A front failure under Required plays nothing and returns false. Under MayBeMissing, the rear plays and the front is reported. When both fail, open returns false.